Undoing a change after generating should still refuse to write until the user generates again, but now the restored version should come back the way opening a file leaves it. Today every undo step also keeps a full copy of generated programs and images, which roughly doubles memory for large projects.

Today `runCommand` copies the whole project before every command. If the work changed, it hands that copy to `recordStep`. Undo and redo then call `MarkGenerationStale`, which sets `outdated` on the restored generation record. `StaleGenerationReason` checks that flag and refuses the write with "Проект изменён после генерации…". The problem is that each step carries the block programs, images, structure file and generation record, and the copy is taken even when nothing changes. I want `ProjectHistory` to remember the version the last command left. After each command it compares against that version and copies only when the work actually changed. It stores versions without generation output, so the `outdated` flag and `MarkGenerationStale` go away.

As a result, a version restored by undo has no generation at all. The write is then probably refused by the ordinary not-generated check, so this test should now expect "Ошибка! Программы не сгенерированны!". It should also confirm that no block is opened and that generating again lets the write through. One edge case is "Сохранить как…", which changes only the file and not the work. That must not become a step, but the new file has to stay with the version. Another is a command that changes nothing, which must not add a step.